The quick filter dialog still feels slow on large stores. A keystroke now waits on a fresh scan of every record's text. Each answer's record list is also copied on its way to the list view, and with a million records that is costly. Typing should stay quick on big result sets, and the answers must not change at all. That holds whether the records are still being added, edited or removed, and it holds for short terms, exclusions, quoted phrases, non-ASCII bytes and terms that cross from the title into the text.

Right now FilterRunner's thread sleeps until a request arrives. It runs ApplyQuickFilter with the memo and cancel flag, then sets the result aside for Deliver. Filtered passes a const QuickFilterResult&. The dialog's model takes the records by value, so every answer copies the whole vector. Nothing lasts between requests apart from the narrowing memo, so a term that isn't a narrowing of the last one scans all the texts again.

My plan is to spend the idle time between requests building a GramIndex, a step at a time. Run will wake on m_indexing as well as on m_wanted and call Extend with kRowsPerStep rows and the same m_cancel. That way a new request stops a step the same way it stops a filter. When Extend reports Whole or Stale, indexing pauses until the next request, so the thread never spins while the store keeps changing. m_indexed publishes the state atomically for the GUI. For the copy, Filtered becomes a non-const reference, which works because the signal is connected directly on the GUI thread. The model swaps the new records in and returns the old vector. Recycle hands that vector back into m_room, under m_mutex, and the next filter writes into it, so capacity is reused without copying. I keep only the larger buffer. The late-request check can now share the lock with re-arming m_indexing.

The index must never change an answer. That applies when it covers only part of the records, when rows have been appended past it, or when edits and removals have made it stale by generation. The test should drive random keystrokes of mixed queries against a store that changes underneath, extend the index by random amounts, and require the answer to match the plain filter on one and two threads. It should also check that the index actually answered a good share of the keystrokes.